Building the overview summary of a recording is slower than it should be. Today the builder asks the AI and DI readers for as many scans as they will hand out at once, so a read can be far larger than the processor's cache. The values are then fetched from memory again when they are summed. Summary building should keep each batch small enough to stay in cache while it is summarised.

Right now BuildSummary reads both the AI and DI streams with a scan count of 1 << 40. In effect that means "as many as the reader hands out at once". Each block goes into summary.AppendAI-style calls or summary.AppendDI. By the time the summarising loop reaches a value, a big block has probably pushed its start out of cache. I want to set the read size in bytes, about 512 KiB, and turn that into scans per stream. For AI that is kBytesPerRead divided by ai.BytesPerScan(). For DI I divide by di.PortCount(), which assumes one byte per port per scan; that assumption probably needs checking.

A scan wider than the budget would make the division zero, so I clamp the count to at least 1 with std::max<int64_t>. That needs <algorithm>. The loops still stop on an empty block, so ending on a short final read is unchanged. A test should check that the summary built this way matches one built in a single large read. It should cover a scan wider than 512 KiB and a recording whose length is not a multiple of the batch size.